Mapping colour pixels to depth-camera points ignores the horizontal offset between the Kinect's colour and depth cameras. So mapped points sit a little left of where they really are, which misaligns overlays. Mapping should account for the baseline between the two cameras.

The test maps the colour frame's centre pixel onto the depth image of a flat wall at about 0.7 m. It expects the point near column 320 and row 205. The row already reflects the vertical gap between the two cameras' principal points (cy 267 against 243), which shifts the view about 35 nominal rows. Nothing shifts the column, though, so the mapping probably treats the cameras as sharing a centre of projection horizontally. In reality the colour camera sits about 2 cm to the side of the depth camera. Projected onto a wall at 0.7 m, that gap is about 15 columns.

The fix belongs in the mapping code in the runtime. It should apply the translation between the cameras scaled by depth, not a fixed pixel offset, because the parallax shrinks as the surface moves farther away. A constant would only be right at one distance. In the test, I move the expected x to 335 and keep the tolerance at 15. I also extend the comment so the expected value is explained. The y and depth expectations stay as they are.